Several test files each build their own icon and metafile fixtures. The picture-file test has its own icon builder and its own placeable WMF and EMF writers. The icon-list test has a second pair of WMF and EMF writers, and the two WMF writers draw in different ways. The reliability test writes an empty EMF inline. These copies can drift apart, and each new test is tempted to add another. I want one shared way to write a placeable WMF or an EMF of a given size and colour, and one way to make icons. Every test should use it and keep checking what it checks today.

The picture-file test defines three local helpers. IconFile hand-writes a 16 x 16, 32-bit icon with an all-opaque mask. PaintMetafile fills a frame with one colour. PlaceableMetafile records a WMF with only a window extent set and FillRect, then puts an 11-word placeable header in front of it. The checksum is the XOR of the first ten words, written into bytes 20 and 21. The EMF is written inline, with a frame of width * 2540 / 96 by height * 2540 / 96 in 0.01 mm. The icon-list test has WriteEmfFile and WriteWmfFile, both fixed at 60 x 60. Its WMF writer sets MM_ANISOTROPIC, the origin and the extent, and paints with a NULL_PEN Rectangle from 0,0 to 61,61. It builds the same header and checksum a different way. The reliability test writes an EMF with a 1000 x 1000 frame and nothing recorded in it.

The real problem is duplication with slight differences. Two placeable-header builders and two painting methods mean that a fix to one does not reach the other. The fixed 60 x 60 size means the picture test could not have reused the icon-list writers even if it wanted to. The icon-list and reliability tests already use fixtures::IcoFile, so the picture test's hand-made icon is a third icon encoder for no reason.

My plan is one small shared header in the e2e area, next to WriteWholeFile, exposing WriteWmf(path, width, height, colour) and WriteEmf(path, width, height, colour). Taking width and height covers all three callers: 40 x 20 for pictures, 60 x 60 for icons, and a small square for the reliability run. I prefer writing straight to a path over returning bytes. The EMF has to come from CreateEnhMetaFileA with a file name anyway, and every caller just writes the result to disk. For the WMF body, one painting method has to win. Whichever I pick, I still need to check that both the picture test and the icon-list test see the whole frame in the expected colour, with no unpainted edge row or column.

For the icon, I replace IconFile(RGB(255, 0, 0)) with fixtures::IcoFile(16, ...) returning 0xFFFF0000u. That is the same ARGB value the old loop produced for pure red. I still need to confirm that IcoFile's mask and header match closely enough, which is probably the case since the other tests already load its output. Its Bytes result has to be turned into a std::string for folder.Write.

One edge case: the reliability test's metafile is no longer empty. It becomes 38 x 38 and filled, so playing it back now creates and deletes a brush. That test counts system objects that should be given back, so a real drawing probably exercises it better. I should still check that its counts do not depend on the metafile being blank. In the icon-list file the calls are unqualified, so I need to check that it sits inside the e2e namespace. The picture test qualifies them as e2e::.

The tests themselves should keep their current assertions. The picture test should still load a.Ico, a.wmf and a.EMF by extension and report the sizes and colours in its table. The icon-list test should still get WmfColour and EmfColour from b.wmf and c.EMF. The reliability test should still give back every object after its thousand calls. Each of these passing against the shared writers is the check that the merged helpers are right.